When the waybill editor saves a waybill, it has no way to tell whoever opened it what it stored. A caller that shows a waybill list cannot learn which number was saved, or whether the save added a new waybill or replaced a stored one, so it cannot refresh its own view. The editor should announce every save with the waybill number and whether it was new or replaced. It should leave the list's grid query alone, so the listening caller stays in charge of its own list.

Today, clicking BitBtn2 on TFormxztyd stores the waybill, but nothing reports what was stored. A screen that keeps a list of waybills, such as the one on dbhouse->qhchz, has no event to react to. It would have to guess, or rely on the editor reaching into the shared list query itself. That couples the editor to one particular list and its SQL, and the dispatch note editor and the receipt dialog have the same gap. I want each editor to emit a signal after a successful store, leave the list's query alone, and let the listener refresh.

For waybills the signal is waybillStored(djh, replaced). The second argument matters because a save either inserts a new waybill with a freshly drawn number or replaces a loaded one. The caller may react differently, for example by appending a row versus reselecting an existing one. A bare "something changed" notification would force callers to re-derive that.

The test is data-driven over both paths. For the new waybill it fills the form and expects waybillNumber(1) with " new". For the stored one it stores TY0001, hides BitBtn1, loads the waybill, and expects "TY0001 replaced". Before the save, it opens qhchz on x_tyb ordered by djh and records the row count. The test pins down four things: exactly one announcement, the right number and flag, an unchanged record count on qhchz (showing the editor leaves the list's query alone), and exactly one row in x_tyb. The dispatch and receipt editors need matching signals and tests. The dispatch note editor also needs its close-time save to announce.